The analysis tables keep their records in std::deque containers. Those give stable addresses, but they do not control how records lie in memory, and scans over records such as the group index build are probably slower than they need to be. Records should sit in large blocks, with each block starting on its own cache line. The raw pointers between records must stay valid for the whole run, and iteration must still visit records in the order they were made.

Today AnalysisTables holds functions_, nodes_, symbolStore_, ownedGroups_ and sharingGroups_ as std::deque. makeGroupIndex walks symbolStore_ with range-for twice: the first pass sums references.size() so it can reserve groupIndex_, and the second inserts each group under groupKey(&s, g->function, g->file). I am switching these members to a block-based Arena in a new analyzer/arena.h. The Arena keeps addresses stable and offers emplace_back, size, operator[] and forEach, but no iterators. Iterating through a callback per block lets each block be walked as a plain run of objects, with no per-element block lookup. The price is that every range-for over these members, here and possibly elsewhere, has to become forEach, and those other call sites still need a check. Taking &s inside the lambda still gives the stored record's address, so the keys stay the same.

The header comment that mentions std::deque needs updating too. The test should make more than three blocks of a type whose size is not a multiple of 64. It should check that records are default-constructed, that their addresses do not move, that forEach and operator[] return them in creation order, that each block's first record is 64-byte aligned, and that every destructor runs when the arena goes away.